The header for the lifecycle verbs says that any thread may call any verb. That is not true of press_key, which the key queue's one writer must call. The header also says a report waiting when a stop arrives is answered No by "the host thread", which is vague and wrong for a headless run. The comments should say who really calls and answers, so that callers do not break the single-writer key queue.

The file-level comment currently claims that verbs never block, so any thread may call them, and that only raise_critical_error keeps its caller. press_key is an exception to "any thread": it feeds the key queue, which key_queue.h describes as having one writer. Calling it from a second thread would break that assumption, even though press_key itself does not block. I want the top comment to name that exception and point to key_queue.h. At press_key itself I want to name the writer: the window thread, or the program thread in a headless run, which matches the layer state's list of lifecycle writers.

request_stop's comment says a program thread waiting in an error report parks once "the host thread" answers No. In a headless run the runner thread is the host, but it is the program thread that answers its own reports from the script. In the windowed case the window thread answers every report No once the stop is decided. I'll spell out both cases. This is documentation only. What tests can pin down is that headless key presses and report answers come from the program thread.